The assignment block in this test fixture's SetUp has misaligned equals signs. The `grey` array declaration is longer than the other left-hand sides, so it sits out of column with the rest. The block should line up consistently with the project's formatting style, so formatter runs stop producing noise in reviews.

In SetUp, the assignments to target, input's fields, inputs, frame and instance are padded so their equals signs form one column. The `const uint8_t grey[ 4 ]` declaration in the middle of the group has a longer left-hand side, so its equals sign lands two columns to the right of the others. The formatter aligns consecutive assignments to the longest left-hand side, which means the surrounding lines need two more spaces. The same realignment and line-wrapping is happening in the other sources, such as the Instance struct members and the Umbrafex continuation lines, so this is part of one consistent formatting pass.

The fix is whitespace only. It changes no values, calls or order, so SetUp behaves exactly as before. No test needs changing, and the existing tests should pass unchanged. The only check worth doing is that the formatter leaves this block alone on a re-run.